While a long walk over a document's rows runs, the wait window and its Cancel button can feel sluggish, especially on a busy machine. Events are pumped only every tenth of a second. The window should respond more promptly, so that a click on Cancel or a redraw still lands well within the fifth of a second in which a window feels alive.

Right now kWalkEventsMs is 100, so the wait window's events are processed every tenth of a second. The comment justifies that as half of the fifth of a second in which a window still feels alive. The catch is that a round only happens once the current block of rows finishes, and the clock is looked at only every kRowsPerLook rows. If the machine is loaded and a block runs long, the gap between rounds can grow past that fifth of a second. Halving the interval to 50 ms, a quarter of the budget, leaves more of the fifth for a slowed block. An idle round costs microseconds, so the extra rounds are cheap. I am leaving kRowsPerLook alone, because a look at the clock is already far cheaper than a row.

The file header also says "every tenth of a second", so it has to become "every twentieth", and the constant's comment needs rewording to match. The modal behaviour stays as it is. A test should pin down that during a walk the events are taken about every 50 ms and that Cancel still stops the walk.